The view controller's cancel test only checks what the screen shows after a cancel: the "已取消" message, the kept video URL and the enabled copy button. It never checks that cancelling really ends the network work. The test should prove that the request a cancelled parse has in flight is dropped at once, so that a cancel stops the traffic and not just the waiting indicator.

Right now cancelAParse sets a 3000 ms latency on the sample platform, so a parse is still pending when Escape or the button cancels it. That only proves the UI reacts. A slow reply can't show whether the client closes its socket or simply ignores the late answer. The sample platform can now report the connection that carried a given target and which connections are closed. So I'll switch the fault to a dripping body on the share page step, with a 50 ms drip interval. That body never ends on its own, and it notices a client that has left at its next write. The server therefore only sees a closed connection if the client actually tore it down.

Before cancelling, I wait up to 20 s until the "/share/video/" request has arrived and keep its connection number. Cancelling before that request has gone out would test nothing about it. After the existing UI checks, I wait up to 1000 ms for that number to show up in closedConnections. With a 50 ms drip, the server should see the close quickly once the client aborts. A client that kept reading would keep the connection open, and the test would fail. The resolver tests move the same way, replacing their fixed waits with a check that every connection is closed.